In the admin audit log, a change to the visual settings shows the chosen default or occasion theme by its raw stored key, for example "theme_dde5ba2bab88" or "purple". Administrators should see the theme's Arabic name in the "from / to" lines whenever that theme is known.

Today `changedFields` turns each changed value into text in a fixed order. It first tries the account names the backend sends in `details["names"]`, then tries `codeLabel` for the record's kind, and only then falls back to the raw value. Theme keys match neither of those, so they come through as the bare key. The audit log code has no list of themes of its own. The theme controller's catalog does, since it maps each `themeKey` to a `labelAr`. I'd rather not make this function depend on the controller, so I'm adding an optional `QHash<QString, QString>` of theme key to name, defaulting to empty. Existing callers keep working unchanged, and the function stays pure and easy to test.

The lookup applies only when the column is `default_theme_id` or `occasion_theme_id`, so an unrelated string that happens to match a theme key is left alone. It runs after the names lookup. A key with no entry in the hash still falls through to `codeLabel` and then to the raw value. The details section builds the hash from the catalog, guarding against a null controller, and passes it in. The existing test rows now need an extra `ThemeNames` column. New rows should cover a known key becoming its name, an unknown key staying raw, and a matching key in some other column being left untouched.